Two problems in the list editor sheet. Turning the mouse wheel while the due-date field passes under the pointer, or while that field has focus, changes the date instead of scrolling the sheet. A user who only scrolls can silently move their list's due date. The wheel should always scroll the sheet and never touch the date.

Also, if the owner makes a shared list view only while it is open here, pressing Save closes the sheet as if the edit had been kept, though nothing was saved. The sheet should say plainly that the list is view only now and the changes were not saved, then close.

Right now the due-date picker wraps a plain QDateTimeEdit. Like any spin box, it reads the wheel as "step the current section": the day, or whichever section has the cursor. Inside the sheet's scroll area, a wheel turned over the field is used up by the field and changes the date. The sheet does not scroll. Focus makes no difference, since the editor acts on the wheel either way. The fix belongs in the picker: its field ignores wheel events and takes focus only by click or tab, never by wheel. The ignored event then travels up to the scroll area. Typing, the arrow keys and the calendar still change the date, which is the behaviour I want to keep.

The second problem is in the model and the sheet. Today, when the share permission drops to read only during an edit, ListEditorModel::save returns saved. It still writes the collection the user picked. The sheet then closes as though everything went through. The model test now expects a separate viewOnly result and a viewOnlyMessage of the form "<name> is view only now, so your changes were not saved.". It also expects nothing of the edit to be kept, not even the collection. The model also has to emit listTurnedViewOnly once, when the right goes, and not again on later store changes.

In the sheet I have to handle both paths. In the first, the store tells us, the model emits, and the sheet reacts right away. In the second, the store's change signal was never heard, so only Save's own check finds it. Either way the sheet shows a message box over itself. It also closes any name prompt that is still open, such as the "New group…" prompt, and disables the confirm button so nothing can be pressed behind the alert. The sheet stays open until the alert is dismissed, and dismissing the alert closes the sheet. For this I would expose the alert through a viewOnlyAlert accessor, next to the existing prompt and confirmButton accessors.

For the wheel test, QTest offers no wheel helper that hands an ignored event up to the parent. A sent event also probably doesn't propagate the way a spontaneous one does. So I write a small wheelOver helper. It starts from the child under the centre of the widget and sends a QWheelEvent to each widget in turn, moving to the parent until one accepts it or the window is reached. That is how a real mouse behaves. The test sizes the sheet to 480 by 420, short enough that the content scrolls. It puts the scroll bar at half its maximum and brings the field into view. The cases cover the pointer simply passing over in both directions, and the focused field with the day section current and with the year section current. For each case the test checks three things: the editor's date, the model's due date, and that the bar moved the way the wheel turned.

For the view-only test, the cases are plain editing, an open group prompt, and the right going away while the store's signals are blocked with a QSignalBlocker. In that last case Save discovers the change itself. Each case checks the same things. The alert shows the exact text. The prompt is gone and the confirm button is disabled. After the alert is dismissed the sheet is closed, the list keeps its old name, it is now readOnly, and it is not marked dirty.

I should also check other callers of SaveResult, since a new enum value may leave switch statements unhandled.